The angle snap, the heading readout and the dominant-axis lock each take the raw tool-plane matrix and rebuild their own frame from it about the plane's point nearest the world's origin. They cannot measure in the frame that placement actually carries by. A carrier that uses another frame, such as a long drag turned along an edge, would disagree with them. These three measures should take the plane's carrier and work in its frame, so what is snapped, locked and shown matches what is placed. They must also keep their precision when the plane object's origin lies very far away.

Today SnapAngle, PlaneHeading and LockToDominantAxis each take a Matrix4x3 by value and start by calling AboutNearestPoint on it. They then take points into that frame with Local. MeasureRectangle already works in plane-local points, and it asks PlaneHeading for the edge's heading by passing Matrix4x3::Identity(). The hover step and the heading label in OnToolDraw pass state_.ToolPlane straight through. PlaneCarrier already holds the same re-centred frame as about(). Its documentation is being widened so that about() is "the frame it carries by". An edge-aligned carrier would hold the dragged edge's frame there instead of the plane's axes. As long as the measures rebuild the frame from the matrix, they measure in the plane's axes even when the carrier uses another frame.

So I change the three signatures to take a const PlaneCarrier& and bind plane to carrier.about(). The bodies stay as they are. I could keep the matrix parameter and add an overload, but then callers could still pick the wrong frame, and the frame would be rebuilt on every call. Taking the carrier makes the frame a single decision made by whoever builds it. The header declarations change to match, and the comments now say the measure works in the carrier's frame. QuantizeHeight and MeasureRectangle keep their matrix parameters. That is deliberate, since neither takes a carrier yet.

Callers must follow. In HoverStep I build one PlaneCarrier from state_.ToolPlane and hand it to both SnapAngle and LockToDominantAxis. OnToolDraw wraps s.ToolPlane the same way. MeasureRectangle passes a default PlaneCarrier() in place of the identity, because its points are already local. That relies on the default carrier's about() being exactly the identity. The single-precision-pi check compares with EXPECT_EQ, so this needs a look: any rounding in the default frame would break it.

The tests move to carriers throughout. I add a ground plane whose object origin sits at 1e18 along x. On that ground, a 45-degree heading from the origin must read pi/4. A point 200 units out at 14 degrees, snapped in 10-degree steps, must land at 10 degrees. Together these pin down that the measures use the carrier's frame about the nearest point and not the object's origin, where differences of a few units would lose every digit. The existing wall-plane cases, the 3-4-5 height case and the skip-step cases should pass unchanged once they are wrapped in carriers.